The peak-memory check for reading a project file keeps its own counting allocator. It replaces the global operator new and delete and tracks bytes in use and the peak inside this one test file. Other code paths now need the same kind of check. Examples are a frame buffer sized from a header's claim and a table drawn from a file's cells. Copying the allocator into another test in the same executable cannot work, because a program may have only one replacement. The counting should be shared by every memory test in the executable, and the project-file test should measure exactly what it measures now.

Today this test file defines everything itself. It has two atomics, g_inUse and g_peak. Its counted function mallocs each block with a header of alignof(std::max_align_t) that stores the size, adds that size to g_inUse and raises g_peak with a compare-exchange loop. The released function reads the size back and frees the block. The file replaces plain and array operator new, and the plain, array and sized deletes, with these. Its peakOf sets g_peak to the current in-use count, runs the work, and returns how far the peak rose above that starting point.

The trouble is that replacement allocation functions belong to the whole program, not to one translation unit. A second test source in this executable that wants peakOf cannot define its own operator new without a clash. The work I expect next probably needs exactly that. One case is the card writer's cut buffer, which is now made only when a frame is actually cut. Another is table rendering driven by the file's cells. So the counters and the operators have to live in one shared source, with peakOf reachable through a header. I'll put it behind a CountedAllocations name so the call reads as CountedAllocations::peakOf. I don't want a fixture or an instance object. The state is global by nature, because the operators are global, and a free function under a namespace says that honestly.

The behaviour must not drift when the code moves. The header scheme, the reset of the peak to the in-use count, and the result measured relative to it all stay as they are. The header has to bring in std::function, since this file no longer includes <functional> itself. The new source must be added to the test executable's build, which still needs a look. Aligned and nothrow forms of operator new aren't replaced now, and I'm leaving that as it is. The file's opening comment still holds, because the functions remain this executable's own.

The existing test, ReadingTakesASmallMultipleOfTheFile, should pass unchanged through the qualified call. That shows the shared counter gives the same numbers. Any new memory tests in the executable then pin their own bounds against the same counter.